The whole-program tests have no way to know when the started program is actually running its message loop. They guess with a fixed sleep before sending a signal. That is flaky on slow machines and wasteful on fast ones. The program should give a reliable, test-only sign that its loop is running.

Today AfxWinMain calls app->InitInstance() and, if that succeeds, goes straight into app->Run(). Nothing outside the process can tell when the loop has started. The termination test sleeps a fixed time before sending SIGTERM or SIGINT. If the signal arrives before the loop and its signal handling are in place, the clean-exit check can fail for reasons unrelated to the code under test. Writing a marker inside InitInstance would be too early, because the loop is not running yet. A zero-delay QTimer::singleShot queued just before Run() fires only once the event loop is processing events, which is exactly the moment I want to detect.

I'll gate this on an environment variable, SCRIBENT_READY_FILE, so normal runs do nothing extra. The lambda copies the path into a std::string. It writes a short line with std::ofstream, which needs the fstream include, while the timer and the getenv call need the QTimer and cstdlib includes. If InitInstance fails, no file is written. The test harness deletes any stale file before forking, sets the variable in the child, and waits for the file with Eventually instead of sleeping. The tests should check that both signals still lead to exit status 0 once the file appears.